If the process is killed while CSysDataManager is saving the system data file, the file on disk can end up truncated or half-written, and the next Load fails or returns corrupted settings. A save that is interrupted at any moment should leave the file whole: either the previous record or the new one, never a mix. Losing the user's settings on a crash or kill is not acceptable.

A save that dies partway through can leave a partial file. Plausibly Save opens path_ in place, truncates it and streams the record, so a SIGKILL between the truncate and the last write leaves garbage that Load rejects. I still need to check how Save writes today to be sure. The fix I want is to write to a temporary file in the same directory, flush and fsync it, then rename it over path_. rename within one filesystem replaces the old file in a single step, so a reader always sees one complete file. Simply writing faster or in one call doesn't help, because a kill can still land mid-write. Leftover temporaries from killed saves must not break later saves or loads. The temporary name should be stable or cleaned up so files don't pile up.

The test has to use real process death, not an exception. I fork a child that loops Save, alternating between two records that differ in paramF and in the logLines length. The records are large, 200 lines of 100 characters, so each write takes long enough to be interrupted. I SIGKILL the child after a random delay from a seeded mt19937 and reap it. Then I check that Load returns kFileDone and that the data equals one of the two records. Twenty rounds should give good coverage. I need sys/wait.h and csignal for these calls.